The test helpers that write media clips name their `testmedia::TClipSpec` locals and parameters a bare `spec`. That reads ambiguously beside other specs in the test code, such as profiles or catalogue entries. Call it something that clearly says "clip description" everywhere, without changing any behaviour.

`WriteSampleClip` builds a `testmedia::TClipSpec` named `spec` and fills in its fields: an mpeg4 video encoder at 320 by 240, libmp3lame audio at 44100 Hz with two channels, and 3.0 seconds. It then passes it to `testmedia::WriteClip`. The same `spec` name appears in the catalogue probe tests, the generator, the jobs and CLI tests, and the `WriteScratchClip` and `MakeClip` helpers. On its own, `spec` does not say which kind of spec it is. I am renaming it to `clipSpec` in every place at once so the test code stays consistent.

This is a pure local rename. The field values, the call to `WriteClip` and the return value stay exactly as they are. I have to make sure no field or parameter named `spec` in the same scope gets shadowed or missed. Comments that say "spec" in prose, like the one on `MakeClip`, should be reworded to match. No new test is needed: the existing suites must still build and pass unchanged, and that is the check.